Every realtime and live status layout carries the same six version fields at the same offsets: main firmware at 312, then LCD, head, message data, font data and test print data from 320 to 339. Today the RealtimeStatus, HVQ500 and HVQ-9 layouts each declare, parse and serialize these fields separately. That duplication invites drift in offsets or JSON keys between models. The shared fields should be handled once, as the rest of the common head already is. The JSON output must stay the same, and the per-model field at 316 must keep its current name and type.

Right now StatusHead covers bytes 7 to 311. ParseStatusHead fills it, ending with total_prints at 308, and StatusHeadToJson writes it out. After calling ParseStatusHead, each layout parser goes on alone. ParseRealtimeStatus, ParseRealtimeStatusHvq500 and the HVQ-9 ParseCore each read main_firmware_version at 312, then a model-specific field at 316, then the same five versions at 320, 324, 328, 332 and 336. The matching to-JSON functions repeat the same block of keys. RealtimeStatus, RealtimeStatusHvq500 and StatusHvq9Core each declare the same members too.

The fields are duplicated because the head stops at 311. Only the 316 slot differs between layouts. It is maintenance_firmware_version (a VersionNumber) on RealtimeStatus, common_fpga_firmware_version (an FpgaVersion, read through ReadFpgaVersion) on the HVQ500, and actuator_firmware_version on HVQ-9. That single gap in the middle is probably why the head was cut off at 311. But the six fields around it are identical in offset, type and JSON key everywhere.

I will extend StatusHead to hold the six shared versions and have ParseStatusHead read them at 312, 320, 324, 328, 332 and 336, skipping 316. StatusHeadToJson will emit the same six keys. Each layout then keeps only its 316 field plus whatever follows 340. One other option is to push 316 into the head as a variant or a raw four bytes. That would lose the distinct names and the FpgaVersion type, and it would change JSON output, so leaving the hole is better. A second option is a separate "version block" struct inherited alongside StatusHead. It would add another base for a block that always travels with the head, and it would not remove any calls. The header comments must change to say bytes 7 to 339 except 316, both on the struct and on the ParseStatusHead/StatusHeadToJson declaration.

Edge cases start with JSON key order. nlohmann::json's default object sorts keys, so moving these assignments earlier or later should not change the serialized output. I want to confirm the project uses the default json type and not ordered_json; if it uses ordered_json, the five versions from 320 on would now come before the 316 field, which is harmless but visible. Next, the length check each parser does before ParseStatusHead must cover byte 339. Every layout already read to 339 right after the head, so the reads are unchanged. Still, any other caller of ParseStatusHead needs checking, especially live-status parsers or RealtimeStatusEx derivatives, to be sure its records reach 340 bytes. Last, because RealtimeStatusHvq500 and StatusHvq9Core inherit both StatusHead and InkAndMaintenance, I need to be sure no member name now collides between the two bases.

Beyond the realtime parsers, the HVQ-9 core's ParseCore and CoreToJson lose their duplicated blocks. The StatusHvq9Core struct drops the six members. LiveStatus and LiveStatusHvq500 probably derive from the realtime structs, so they should pick the fields up through inheritance. Any other code that names these members keeps compiling because it reaches them through the base.

A test should build a record for each layout with distinct bytes at 312 to 339. It should then check the following:
- All six shared versions come out correctly.
- The 316 field still lands under its own name (maintenance, common FPGA or actuator) with its own type.
- The full JSON document matches the previous output for every layout, realtime and live.